The calendar remake benchmark times the cell refill and the following paint together, so it is impossible to tell how much of the cost is the refill and how much is the repaint. I want it to report both figures separately, so regressions in either can be seen.

Right now BM_RemakeCalender advances c.month and calls RemakeCalender on each iteration. It then calls QCoreApplication::processEvents so the refilled cells get painted, and all of that falls inside the timed region. The result is a single number that mixes refill work with paint work. I can't tell which part is moving.

I'll give the benchmark a single argument and register it twice, with Arg(0) and Arg(1). With 0 it pauses timing around processEvents. With 1 it keeps the paint inside the measurement. Pausing is better than skipping processEvents outright. If events never get processed, pending repaints and deferred work would pile up across iterations, and the refill-only number would stop looking like real use. PauseTiming and ResumeTiming add some overhead of their own, so the refill-only figure will be a little noisy, but that seems acceptable. The final lblYearMonth check still runs for both variants, so both still prove the calendar was actually filled.